The UI runtime tests only build and run on Linux. They rely on POSIX headers and calls, and they read `/proc/self/exe` to find the program's own path. This blocks bringing the UI layer and its test program to Windows. The tests should compile and pass on Windows as well as Linux. They should still check that `ParamStr(0)` gives this program's own file as a full path without symbolic links, and that the backend can be chosen through the `TOLVAN_BACKEND` environment variable. Nothing in them should assume a Linux-only mechanism.

The test file pulls in `unistd.h` and `climits`. To check `ParamStr(0)`, it calls `realpath` on `/proc/self/exe` into a `PATH_MAX` buffer and compares the result with what the runtime returns. The backend test switches `TOLVAN_BACKEND` with `setenv` and `unsetenv`. Apart from `climits`, none of these exist on Windows. The runtime itself also reads `/proc/self/exe` with `readlink` when no program path has been set. I am moving that lookup into a separate executable-path helper that can ask each system its own way. The test can no longer use `/proc` as its reference.

I could reproduce the same lookup in the test with `#ifdef` branches, but that would mirror the code under test rather than check it. I would rather assert properties that must hold on every platform. The path's stem is `test_ui`, and using the stem rather than the filename lets a `.exe` suffix pass. The path is absolute and names a regular file. It also equals `std::filesystem::canonical` of itself, which means it carries no symbolic links or relative parts. `std::filesystem` removes the need for `PATH_MAX` and `realpath`. The absolute and regular-file assertions stream the path, so a failure shows what was actually returned. One thing I will watch is whether `canonical` on Windows changes case or drive-letter form relative to what the runtime returns. If it does, the helper should return the canonical form rather than the test being relaxed.

For the environment, a small `SetEnvironment` helper in an anonymous namespace takes a name and a value. A null value means remove. On Windows it calls `_putenv_s`, and passing an empty string there removes the variable. Elsewhere it calls `setenv` with overwrite, or `unsetenv`. The backend test keeps its sequence unchanged: clear the variable, set it to "headless", then clear it again at the end so later tests are not affected.

Other pieces follow from the same port. The dialog caption built from `ParamStr(0)` cuts at the last `/` only. It needs to accept `\` as well, or Windows captions would show the whole path. The headless world's PNG saving depends on PNG writing that is not built on Windows. That file stops including `PngFile.h` and no longer defines the save methods there. The header should say the methods are not available on Windows, and where they are defined and built elsewhere still needs a look.

The tests should pin down that the program path is real, absolute and canonical, and that it names the test binary. They should also check that setting and clearing the variable changes `ChosenBackendName` as before, still falling back to "sdl" when the variable is absent.